The live tests carry their own copies of small test helpers: a temporary directory that cleans itself up, reading and writing whole files as bytes, and setting an environment variable for the length of a scope. Other test suites want the same things, and keeping separate copies in each place invites them to drift apart. The live tests should use one shared set of these helpers. They should keep behaving exactly as they do now, and this runner test file should keep compiling and passing against the shared versions.

Today the live-test helper header defines its own ScratchDir class. It makes a directory under the system temp path with mkdtemp, removes it recursively when it goes out of scope, and cannot be copied. The same header also defines readBytes and writeBytes. This runner test file pulls them in through using-declarations on livetest::ScratchDir, readBytes and writeBytes, and each test that builds scripts creates a ScratchDir to hold the sh scripts that writeScript makes. The supervisor tests likewise keep a private ScopedEnv. None of this is specific to the live tests, so it belongs in a shared test support area.

The plan is to move the directory and byte helpers into a shared support header. There they live in a testing namespace, and the directory type is called TempDir. The livetest header then includes it and re-exports the names with using-declarations, so livetest::readBytes, livetest::writeBytes and livetest::TempDir still resolve. Another option is to keep the name ScratchDir as an alias so that callers need no edits. But that would leave two names for one thing, and later readers would have to learn both. Renaming every use to TempDir now is mechanical and keeps a single vocabulary. In this file, that means the using-declaration at the top and the local `dir` in each Runner test that builds scripts: the framed-output test, the bounded-tail test, the quit-key and signal test, the outliving-pipe test, the hand-over test and the thread-stop test. The missing-program test makes no directory. Nothing else in these tests changes. writeScript stays in livetest and now calls the re-exported writeBytes.

Other files need the same rename: the announced-shows tests, the recorder tests, the live fixture's member, the `elsewhere` directory in the stop test, and the supervisor tests, which also switch to the shared ScopedEnv. I should check that the shared TempDir keeps the same behaviour: a unique directory per instance, recursive removal that ignores errors, no copying, and a path() returning fs::path. Several tests build paths with operator/ on it and pass marker.string() into scripts. Whether the shared version uses a different name prefix for its directories still needs a look, though no test here depends on that prefix.

No new test is needed for this file. The existing Runner tests passing unchanged is the check that the shared helpers behave like the old ones, especially the cleanup after tests whose child processes outlive the runner.